Two test files each define their own helper for building a batter from games, at-bats and positions. They differ slightly: one takes a const reference and needs the positions every time, the other takes the name by value and defaults to outfield. The database-change tests also build relief pitchers inline by calling MakePitcher and then setting pitching->games by hand. The wish is one shared way to make such players from the numbers the database filter looks at, so the tests stay short and cannot drift apart.

Right now the database-change test file has a file-local Batter that takes the name by const reference. It calls MakeBatter and then sets games and atBats. Its relievers are written as MakePitcher(name, false, games) with pitching->games assigned on the returned reference. The team-file test carries a near copy of Batter, with a by-value name and a default of Outfield, plus a Hurler that does the reliever part. Both files define these helpers at file scope with no namespace shown. If the shared test-support header gains a Batter of its own, keeping either local copy probably clashes with it as a redefinition, so both local copies have to go.

I'll put Batter and Hurler next to MakeBatter and MakePitcher in the shared helpers header as inline functions. I'll use the by-value signature with the Outfield default, because it fits every call in both files: the database tests always pass positions explicitly. In the DbChangeTest fixture and in SaveAsksAndDropsPlayersWhoDoNotQualify, the inline MakePitcher-then-assign lines become Hurler calls with the same game counts (36 for Waite Hoyt, 10 for Mop Up). The players that result should be the same as before, because Hurler does the same two steps. One difference: Hurler casts the games to uint8_t explicitly, where the old code assigned the int directly.

Nothing in behaviour should change, so the existing tests are the check. The filter test still has to drop the 9-game bench player, the 10-game reliever, and the 1-at-bat cup of coffee. The team-file round trips still have to produce the same bytes. The key thing is that both files build and pass against the single shared definitions.